The launcher can report a client installation as READY even when the game executable is not there. Today it seems enough that the installed files match the host's manifest, so a manifest without the Windows client binary still leads to a "ready" state that cannot launch anything. READY should mean the client can actually be started. Tests that walk through a full install should reflect a realistic client layout that includes the executable.

The pause-and-resume test in the WineLauncher suite publishes a manifest with two entries, a 128 MiB zero-filled data/big.pck and a tiny data/small.txt. It drips the big file to force a pause, resumes, and checks the Range header, the final sizes, and that CheckSystemStatus reports READY with localVersion "1". Nothing in that install is an executable. Once readiness also requires the client binary, which I expect to live at x64/ElementClient_64.exe under the client root, this test would stop reaching READY. That failure would come from its fixture, not from pause/resume, so the fixture needs to change.

The least disruptive fix is to swap the small filler file for the executable itself, with content "MZ", size 2 and its sha256 in the manifest. That keeps the test at two files, one large and throttled and one small, so the resume behaviour being pinned is unchanged. A third manifest entry would also work but adds nothing to what this test covers. The post-resume assertion should read the executable back and expect "MZ". The other install tests in this suite probably need a look, since any whose manifest lacks the executable may now end short of READY. The readiness check itself should get its own test: an install missing the executable must not report READY.